The Sparkle feed tests and the Homebrew catalogue tests each define their own nearly identical fake network: it returns one fixed answer or fails every request, and records the addresses asked for. The copies already differ in the error they throw, so they can drift further apart. I want one shared test fake that both suites, and any future one, can use, with the same behaviour everywhere.

Today each test file has a `ReseauFactice` in its anonymous namespace, deriving from `ReseauVaviVaVid`. Its `donnees` adds the URL to `demandes` and returns `*reponse`, or throws an `ErreurReseau` when `reponse` is empty. The two copies differ only in that error. The Sparkle one throws `badServerResponse` with "refusé" and the Homebrew one throws `transport` with "hors ligne". I will move one version into a shared header under a `Tests` namespace, include it from both files, and delete the local classes. I prefer that to keeping per-file copies or adding an error parameter, because nothing in these tests seems to look at which error is thrown.

Before settling on a single error kind, I still need to check that `FluxSparkle::chercher` and `CatalogueHomebrew::charger` treat any `ErreurReseau` the same way. If either one branches on the error case, a data row such as the one that expects a given `ReponseSource` with no answer would quietly test something else. The shared class must keep the public `reponse` and `demandes` members, since the tests assign the first and `rienDuTout` checks that `demandes.size()` is 1. The header has to be reachable from the test build, and probably needs the includes the old classes got from their files. All existing tests should pass unchanged.